The Options window tests keep their own copy of the same set-up in more than one test file: the gump art, the Unicode and bitmap fonts, the options language section, the language and configuration managers, and helpers that open the window and click a point in it. The copies have already started to drift; one test file also frees the macros on tear-down. I want a single shared fixture for the Options window that every test file uses, so a change to start-up or tear-down is made in one place and the test suites stay consistent.

Today `OptionsWindowTest` in this file derives straight from `tw::test::DialogTest`. It overrides `AddTestGumpArt` to add the options art plus chat art with ids 250 through 254, which are the scroll arrows and thumb. Its `SetUp` loads the Unicode and bitmap fonts, resets the config and the saved options, writes the "options" language section from `OptionsTexts()`, restarts `LanguageManager`, and starts `ConfigurationManager`, since Apply also writes configuration items. `TearDown` undoes this. It also has `Open()`, which opens gump 5000, and `Click()`, which moves, presses and releases at a window point with a frame between each step. A second test file holds a near copy of this class. Its tear-down also calls `FreeMacros`, and it keeps a separate `SavedOptionsTest`.

I will move all of that into a shared `tw::test::OptionsWindowFixture` in its own header, and reduce the class here to an empty subclass. I am not giving this file its own duplicate-free base, because the other suite needs the same behaviour plus a few extras. In that suite I subclass the fixture, override an `InstallServices` hook to install the client services, and keep `FreeMacros` after the base `TearDown`. It also holds the X11 platform hooks as a scoped service. So the fixture needs a virtual services hook. Otherwise the default set-up here must stay exactly as it is now. The paperdoll and container tests get the same treatment with their own fixtures.

One edge case is order. The base `TearDown` has to run before the extras in the subclass, and the base `SetUp` still needs `ASSERT_TRUE` on the language write. The existing tests, such as the layout reader cases, should pass unchanged. That is the proof the shared fixture matches the old set-up.